Several tests find the port a spawned program reports by searching its live output with a regex. If the output is read while the number is still being written, a port can be read short or wrong, and the test then flakes. The tests should read the port only once the line is complete.

Today the SSH tunnel test starts `kestractl ... bridge ... --listen 127.0.0.1:0` and polls `bridge.Stderr()` inside `WaitFor`. It builds a `std::regex` on every poll and calls `std::stoi` on the captured digits. The same pattern appears in the bridge helper, which reads stderr, and in the simulator peer, which reads stdout for "listening on port ". The trouble is in the simulator's pattern: it has no trailing character after the digits, so a partly flushed "4711" can match as "47". The tunnel pattern does require a trailing space, but the parsing is still copied in three places. It also relies on `stoi` and a regex compile on every loop.

I am putting one helper, `PortAfter(text, marker)`, in the shared test utilities and calling it from all three places. It finds the marker and reads the digits that follow. It gives 0 when there are no digits yet, when the digits reach the end of the text so more may still come, or when the value falls outside 1 to 65535. Because it gives 0 in those cases, the existing `port != 0 || !Running()` loop keeps polling. With all three users moved over, the `<regex>` includes can go. A unit test should check these cases: a missing marker, digits at the end of the text, a complete port followed by a newline, and a value above 65535.